If a writer is stopped partway through a chunk, the file can hold a chunk whose header looks complete while its data is missing or partial. A reader then takes that truncated chunk as valid. Chunks should only look complete once all their bytes are in the file. Separately, a chunk without a prefix currently has its block filler read back as data, and that should stop.

Today WriteChunkHead writes the header with kChunkMagic already in place, then the name, padding and prefix, and only afterwards the body. The same happens for a streamed chunk, whose data arrives over later calls. If the process stops between the head and the end of the data, the header already carries the magic and a reader accepts it. My fix is to write the header with a zero magic. Once the last block is out, I go back to the recorded position, write the magic bytes, and seek back to the end. I prefer this to buffering the whole chunk, because a stream can be large.

For WriteChunkUnchecked I commit right after the body. For streams I keep the header position in a new member, because EndStream needs it later. I also have to check that position and end fit in int64 before I seek. NamePadding currently adds nothing when there is no prefix, so the body's first block filler gets read as data. It should pad whenever dataLength is nonzero. Tests should cover a chunk interrupted before commit, which must be ignored, and a prefixless chunk reading back exactly.